The callout-edge check flags texts in the main window's frame (title, menu bar, toolbar, status bar) whose letters the plate's edge cuts through. Those parts are drawn the same in every scene, and the script fixes where each callout lies, so no redraw of one scene can fix them. These reports are noise that hides real problems. Texts in child windows, drop menus and the work area should still be checked.

Right now calloutEdgeProblems goes through the shown texts. It reports any named text whose rectangle is neither clear of the plate nor inside it, with a pixel to spare either way, provided it was not already reported and is uncovered on the screen. It does not ask where the text lives. So a menu bar item or toolbar label that the plate's edge crosses gets reported in every scene that places the callout there. The frame looks the same in all scenes, and the callout position comes from the script, so nobody can act on that report.

I'll add a predicate that decides whether a text belongs to the frame. It walks up the text's owner through parentWidget(). Any ChildWindow or DropMenu ancestor disqualifies it, because a drop menu hangs off the menu bar yet is drawn per scene. Otherwise the text counts as frame only if its inPicture rectangle does not intersect kWorkArea. I use both tests because geometry alone would misclassify an open menu lying over the frame, and ancestry alone would miss texts of unknown ownership. A null owner falls through to the geometry test. The filter goes in next to the existing conditions. A test should check that a cut toolbar label is silent while a cut child-window text is still reported.